When the lesson folder cannot be written, the main menu cannot rename lesson files to switch series, and it does not tell the learner why. When the progress settings file cannot be saved, the failure probably passes silently, so the learner loses progress without knowing it. The menu should say plainly that the lesson folder is not writable and that the files belong in a writable folder, and it should leave the files as they are. It should warn once, naming the settings file, that progress cannot be saved. When saving works, it should say nothing.

The main menu shows a `lessonFileNotice` label when no lesson file is available. Existing tests check the wording of that notice for a folder with no usable files. The series swap works by renaming files in the lesson folder. In a read-only folder every rename fails, even though `newcon01.lsn` is there. Whatever the menu says in that case probably blames missing files, which would send the learner looking for files they already have. The settings store now reports, through `saveSetting`'s return value and `writeProblem()`, whether a save reached the file. The swap refuses to make another series active when settings cannot be written. The menu is the place to turn both of these facts into something the learner sees.

For the read-only folder, the notice should read exactly "课文文件夹 " plus the folder path plus " 不能写入，课文文件无法换名：请把课文文件放到可以写入的文件夹里。" The lesson file should count as unavailable, and the folder should still hold only `newcon01.lsn` afterwards. I'll compare the whole string rather than a fragment, as the neighbouring notice test does, so that the folder path is checked too.

Making a folder read-only in a test is the awkward part. Permissions work for an ordinary user but do not stop root, and CI containers often run as root. So I'll write a small helper class in the test's anonymous namespace. As non-root, it writes the lesson file and then drops the folder to read and execute for the owner. As root, it mounts a small tmpfs on the folder, writes the file, and remounts it read-only. It exposes `ready`, and the test skips with a reason when neither approach succeeds, rather than passing falsely. The destructor has to undo whichever approach was used: unmount, or restore write permission. Otherwise `QTemporaryDir` cannot clean up. This needs `geteuid`, `QProcess` and `QTemporaryDir`, plus the shared `writeFile` helper from the tone-file support header.

For settings, the easiest failure to set up is a directory sitting where the settings file should be. The store then cannot write it, and the test needs no privileges. I'll show and settle the menu twice. The recorded dialogs should hold exactly one entry, starting with "warning|Lexorin|学习进度无法保存：" and containing the settings file name, so the learner gets the reason and where to look. Repeated activation must not stack up warnings, which means the menu has to remember that it already warned. The lesson file should still be available, because the default series is already in place and needs no change. That matches the swap refusing only to switch series, not to open what is there.

A companion test pins down the quiet case. With a normal, writable settings file and a lesson file present, no dialog is shown at all. Without it, a careless check, such as treating any save or an empty `writeProblem()` as an error, could nag every learner.

On the production side, the menu needs to tell a rename failure caused by an unwritable folder apart from plain missing files, and to choose the new notice text in that case. It also needs to read the store's write problem after the swap runs and raise the warning through the dialog service once. I still need to check how the menu currently learns the swap's outcome, and whether the folder check belongs in the swap or in the menu.